Left and Right only re-read up to 50 rows from the selected one, so every later row keeps showing the old reading and the list becomes inconsistent on any larger table. The re-read runs on the user-interface thread, and stopping it partway leaves rows read with mixed offsets. Also, the shift count carries over into the next table opened. I want a shift to re-read every row whose reading changes, without freezing the window. Stop must leave the list matching a single shift setting, and the count must start again at zero for each newly opened table.

Right now ShiftRecords writes ShiftFromRecord and ShiftBytes onto the reader, bumps ShiftCounter, and calls RefillShiftedRecords on the user-interface thread. That loop stops after kRefillRows rows, at the end of the list, or when the run flag drops, and it re-reads from ShiftFromRecord even when an earlier row already reads differently under the old window. If Stop lands mid-loop, the new window stays on the reader while later rows still show the old reading. ShiftCounter is never reset on open, even though a fresh reader has no displacement.

I will run the re-read on its own QThread, the way preview and save already do, and have WaitForWorkers cover it too. The range comes from comparing the old and new windows, starting at the first record read differently and ending at the lesser of the list's item count and RecordCount. A stopped preview can leave the list short, so I cannot assume a row for every record. ApplyShiftWindow sets the reader's window and ShiftCounter together, so the two cannot drift apart. RefillShiftedRecords reports how far it got. On an early stop I prefer undoing the shift to keeping a half-shifted list: I put the old window back and re-read only the rows already rewritten. That undo cannot be stopped, because a memo read while the run flag is 0 comes out cut. So undoingShift_ blocks OnStop and OnUpdateStop until the undo ends. OnOpen resets ShiftCounter.

The tests should check that after two Right shifts every row from the selected one on matches a separate reader with the same window, and that earlier rows are untouched. They should also check that the run flag is back at 0, the progress bar is hidden, and a shift that completes writes no log line. A stopped shift probably deserves its own check that the list returns to the pre-shift reading.